Stored query lines write tag numbers with "%3.3d", so a negative number takes four characters, such as ":A-001" or ":G-005". Today only the three characters after the tag letter are read, so these numbers come back wrong. The lenient loader that builds the query tree and the strict checker that reports problems also each read tags their own way, so they can disagree about one line. Both should follow one rule that reads negative numbers as written. Reading any damaged lines should always give a valid query outline, and storing that outline and reading it back should change nothing.

Right now TCondition::FromText reads each tag with a local ReadTag: it finds ":X" in the part before ":V" and passes at most three characters to StrictInt after trimming. The checker file has its own copies. TagHead cuts the line at ":V", ReadTag also reads three characters, and Number trims blanks and tabs, allows a sign and takes at most 9 digits. So ":A-001" is cut to "-00", and the written value -1 is never read back. Having two number readers also means the loader and the checker can, in edge cases, disagree about whether a line names an item at all. HasItemTag depends on that decision.

I want one shared set of helpers, declared next to TCondition, that both sides call. QueryTagHead cuts the line at ":V". ReadQueryTag reads the number after the tag letter and takes four characters when the first is '-'. It has an optional present flag, so the checker can still tell a missing tag from one without a number. QueryNumber is the plain integer reader built on StrictInt and Trimmed. The checker's TTagRead then just wraps ReadQueryTag, and the :V length and the '~'-separated values go through QueryNumber. That way the two readers cannot drift apart again. I'd rather do this than patch the width in each copy separately. One edge case is a '-' near the end of the head, where fewer than four characters remain. Any surplus such as a ':' should simply make the number unreadable rather than overrun.

For tests, the condition-text table gets rows for negative group, field, operator and disabled tags. That includes a sign followed by too few digits, and I need to check what the loader keeps there. I'll also add a randomized test with a fixed seed. It builds lines from tag pieces, digits, '-', '~', '|', tabs and blanks, then checks four things. The first item is a level-1 group, and every later level is at least 2 and at most one deeper than a group before it. Conditions come before subgroups. FromLines of ToLines is stable. Parse and Evaluate run without failing on any input.